The test sources don't match the project's formatting style. Some lines run past the column limit, and short function bodies sit on a single line. Reformat them to that style without changing any behaviour, so the formatter's check passes and later diffs stay clean.

In this start-up test, the assertion that the second message box's text ends with "You may not be able to view the all application buttons on the tool bar." sits on one line. That line is longer than the column limit the formatter enforces. Nothing is wrong with the logic. The line is only long because of the message literal, so the call's argument has to wrap onto a continuation line the way the formatter wraps it. I won't shorten or split the string. The test pins the exact message text, and editing it, even the odd "the all", would change what is being checked.

The same work touches other test and catalog sources. There, long expressions wrap, nested ternaries get aligned, and one-line function bodies are expanded into braces. All of it is whitespace only. The check is that every existing test still builds and passes unchanged, and that running the formatter again yields no further edits.